Undoing a connector skin change does not fully restore the connector's metadata. A connector that had no "ID" before its first skin ends up with an empty ID after undo, not none at all. Undo should return the metadata exactly as it was.

Today QntConnector::addSkin records an undo step that captures the old skin options and the old ID(). On undo it reapplies the old skin and calls setID(oldID). The code after the recording names the connector after the body it is drawn with, so a skin change writes an ID into the metadata. When the connector had no ID key at all, oldID is just an empty string, and setID with it probably leaves an empty "ID" entry behind instead of removing the key. Other keys that the skin change might touch are not restored at all. Rather than special-casing the missing-key situation in setID, I snapshot the whole userInfo() map before the change and restore it with setUserInfo in the undo lambda. That brings back absence as absence and also covers any other metadata keys the skin path may write.

The undo still calls addSkin(old) first and then setUserInfo, so the restored map wins over whatever addSkin(old) writes back. For a test, the mode inspector test that walks each style-window change records userInfo() before the change. After one undo step it checks that the map compares equal, then confirms that redo brings the step back.